Walking through a menu or a headline list often means hearing the same item again, but with Open JTalk every repeat goes back through open_jtalk and waits for it, even when nothing about the text or the voice has changed. Hints fare no better: only the first chunks of the last two hinted texts are kept, so an older hint is made again. Whatever has been made should be kept by its text and settings, so a repeat sounds at once and stays identical. A change of pitch, speed or volume must still give a new sound. Open JTalk's speed should also follow the speed scale every voice shares.

Today the engine keeps made audio only inside its list of hinted texts: each Ahead entry carries a made flag and the pcm open_jtalk produced, and that list holds only the latest hints, oldest first. The existing test AHintKeepsOnlyTheFirstChunksOfTheLastTwoTexts pins this down: after three hints, speaking them in reverse makes the oldest again, so four open_jtalk runs appear. Anything spoken without a hint, or spoken a second time, is made from scratch. There is also a single spare open_jtalk, started with the settings of the last text.

That fits poorly with how the program is used. Moving the cursor up and down reads the same few items over and over, and the cursor code now hints the items above and below a move. Each repeat costs a whole open_jtalk run before any sound. And because the voice's pitch changes with the kind of line, one spare process with the last settings is often the wrong one.

Rather than stretching the hint list to hold more texts, I am moving every made chunk into an OpenJTalkCache keyed by chunk text and settings, and dropping made and pcm from Ahead. The hint list then only schedules what to make ahead; takeAhead hands a text whatever is already made or still being made. Keying on the full settings matters: the options string open_jtalk gets includes rate, the -fm pitch shift and the -g gain, so pitch, speed and volume each change the sound and must each miss. The spare becomes one waiting open_jtalk for each of the last two settings used.

Speed moves to the scale all voices share, which is why the default options in the chunked-text and hinted-text tests now expect -r 3.20 rather than -r 1.70. The eSpeak test changes its expected limits alongside; I should check the shared mapping there rather than guess it here.

In the tests, Made gains the pcm read back from each written wav so audio can be compared byte for byte, not just counted. The hint test is renamed to WhatHintsMadeIsKeptForTheirTexts and now expects exactly three processes, one per text, with the oldest taken from the cache even though its hint was let go; the heard text order stays texts[2], texts[1], texts[0].

The new test, AChunkSpokenAgainSoundsFromWhatWasMadeOnlyForTheSameTextAndSettings, uses the counting program and speaks one short menu label through a sequence of steps: first time, same again, another pitch, another speed, another volume, a longer text, and the first again. Before each it stops, as the program does, then waits for the engine to stop by itself. It checks that a process ran only where expected, that one openjtalk chunk was recorded per step with the right text, and that there is one start per step. The audio check is the important one: the repeats, including the repeat after other settings came in between, must be byte-identical to the first, and each varied setting must differ from it, so a cache that ignored part of the key or served stale audio would fail.